Two test files each carry a private copy of a helper that redirects the process's standard error to a file and reads it back. The copies have already drifted. One makes its own temporary directory; the other takes a path. They also open the file with different flags and permissions. Any fix to one copy will be missed in the other, and the next test that needs to check stderr will probably add a third copy. I want one shared stderr-capture helper in the common test support code, and both files using it, with no change in what their tests check.

Today the Kvapi32 tests define a `StderrCapture` with a default constructor. It owns a `TempDir` and writes to a file named "stderr" inside it, opened with `O_CLOEXEC` and mode 0600. The RecordingInput tests define their own `StderrCapture`, which takes an explicit `std::filesystem::path` and opens it without `O_CLOEXEC` and with mode 0644. Otherwise the two are the same. Each flushes stderr, `dup`s fd 2 into `saved_`, and `dup2`s the file onto 2. Each `restore()` flushes again, puts the saved descriptor back, closes it and sets `saved_` to -1. In both, `text()` restores first and then reads the file with `testsupport::readFile`.

I'll put one class in the testsupport header, next to `TempDir` and `ScopedEnv`, with its body in the matching source file. The explicit-path constructor is the more general of the two, so I'll keep that one. A capture that owns its own `TempDir` would tie the helper to one directory policy. Passing a path lets each caller decide where the file lives. The cost is that the Kvapi32 call sites in the receiver, silence and library-failure tests each gain a `TempDir errDir` and pass `errDir / "stderr"`. The open flags and mode still need settling in the shared body. Since the path now comes from outside, the Kvapi32 behaviour of `O_CLOEXEC` and a private mode is probably the better default: a child process cannot inherit the capture file, and the file stays owner-only.

Declaration order at the call sites matters. `errDir` has to be declared before `err` so that it is destroyed after it. Then the destructor puts stderr back before the directory and its file are removed. The destructor calls `restore()`, which does nothing once `text()` has already run, because `saved_` is -1 by then. Neither old copy stopped copying, though. A copy would hold the same `saved_` descriptor, and two restores would `dup2` and `close` it twice. The second `close` could hit a descriptor number that has since been reused. So the shared class deletes the copy constructor and copy assignment.

Both test files swap their local class for `using testsupport::StderrCapture;`. They may then no longer need `<fcntl.h>` or `<unistd.h>`, which is worth checking. The comment on the shared class should state that `text()` also hands standard error back, because a caller reading mid-test loses the capture from then on.

The tests that already use the helper should pass unchanged and keep counting messages the same way; that is the main check. A small direct test of the helper in the support code would also help. It should check three things: a line written to stderr while the capture is live shows up in `text()`; output after `text()` goes to the real stderr and not the file; and letting the object go out of scope without calling `text()` still restores fd 2.